Messages with very large recipient lists use far more memory than they need to. The To, Cc and Bcc display properties are each held as a complete string, about as long as the address fields themselves, and every recipient row costs 16 bytes on top of its text. A To: line of several megabytes of bare addresses therefore stays in memory more than once. Memory per message should grow only with the address text itself. Written files must stay exactly as they are now, in both the compound-file and PST writers.

Today `RecipientList` stores compact recipients' strings in one shared `text_` and gives each a `Row` of a 64-bit `at` (kind in the top byte, offset or bag index below), a 32-bit name size and a 32-bit address size, which comes to 16 bytes. Separately, PR_DISPLAY_TO, _CC and _BCC are ordinary text properties. For a huge To: that display string is roughly as big as all the addresses again. So the list's own overhead and the duplicated display text are both worth cutting.

For the rows, I pack everything into one `uint64_t`. The kind stays in the top byte, the name size sits at bit 40 in 16 bits, and the text offset takes the low 40 bits. The address size is not stored: a row's text ends where the next row's begins, or at the end of `text_`. That only works if bag rows also record the current `text_.size()`, so they act as zero-length markers. Their bag index then has to come from elsewhere. I keep an ascending `bagRows_` and find the bag with `lower_bound`, which is fine because bag rows are rare.

A name of 65536 bytes or more, or a text that would reach 2^40, does not fit in a packed row. In those cases `addSmtp` builds a full `Recipient::Smtp` row instead. When name equals address the text is stored once and the name size is not needed, so the length limit does not apply.

For the display lists, I considered keeping the string and sharing it through `SharedText`. But the joined names are not a substring of `text_`: names and addresses alternate, and "; " separators are needed. Instead a property of kind `RecipientNames` marks the value with `kRecipientNames | type` in `integer` and an empty `text`. `recipientNamesOf()` recognises it, and each writer builds the text from the rows as it streams. `eachDisplayName` hands out pieces that end on character boundaries, so the compound-file writer's per-piece conversion to 8-bit code pages gives the same bytes as converting the whole string. That writer's property list needs a pointer to the message's `RecipientList`. `writeProperty` takes it and treats a names value like long text, through the piece path. The PST writer keeps per-list piece producers instead of owned strings. `displayList` covers any caller that really needs the whole string. Other readers of these properties probably see an empty `textView()` and still need a look.

Tests should pin down several things:
- A round trip through `operator[]` for compact rows, same-name rows, and bag rows mixed among them, including a bag row last and a bag row first.
- The fallback for a 65536-byte name.
- `eachDisplayName` for each type matching the old joined string, skipping rows with neither name nor address and using the address when the name is empty.
- Pieces never splitting a UTF-8 sequence.
- Written MSG and PST output staying byte-identical to what the held-string version produced, in both Unicode and 8-bit modes.